The restart test for the draw service spells out the same start-the-service, connect, and fetch-500-draws block twice. One copy keeps the result and the other compares against it. This duplication makes the test harder to read and easy to let drift. I want the repeated setup written once, so that the test plainly reads as "read the store, restart, read it again, compare."

Right now KeepsEveryDrawOfTheStore has two nearly identical scopes. Each builds a DrawServiceFixture from the shared settings, creates a Client and initialises it against initUrl with 1112, then calls selectDraw(500, table). The first scope copies table.cells into a vector. The second checks that rows equals 500 and that the cells match that vector. I will move the shared part into one lambda that captures settings and returns the DrawTable. Calling it twice gives me before and after. The checks on after.rows and after.cells versus before.cells stay outside the lambda.

One catch is that ASSERT_TRUE can't be used inside a lambda that returns a value, because gtest's fatal assertions need a void function. So the checks inside become EXPECT_TRUE. A failure is still reported, but the run goes on and hands back a probably empty table. The later comparisons will then fail as well, which is acceptable. A void helper with an out-parameter would let me keep ASSERT, but the value-returning form reads better. The test should still pin exactly 500 rows and identical cells across the restart. Removing the folder at the end stays as it is.